Opening a contact company file, or reading the name lock that sits beside it (the path with ".tmp" appended), reads the whole file with no limit on its size. A damaged or foreign file of any size is loaded into memory. Each read should stop at the most this program ever writes into such a file, and anything larger should be refused unread. For the company file, the user should be told, in plain words, that it is bigger than a posting reads and is taken for a damaged one.

Today `CompanyFile::open(path)` calls `platform::readWholeFile(path, bytes)` and hands back whatever error comes out of it. `lockHolder` does the same on the ".tmp" lock and returns an empty QString when the read fails, so the caller cannot tell why. The whole-file read is becoming bounded. It now takes a maximum, refuses a larger file without reading it, and reports `tooLarge` and `size` along with a generic sentence that calls the file damaged. For the company file I pass `MaxBytes`. When the result says `tooLarge`, I replace the generic text with a sentence of my own. That sentence says the file holds more bytes than a posting reads, so it is taken for a damaged one and none of it was read, and it gives the size, the limit and `shownName(path)`.

For the lock, I bound the read by the shared `datafiles::NameLockMaxBytes`, which is why this file now includes "datafiles/filebounds.h". I also add an optional `QString* unreadable` out-parameter so a caller can show the read error rather than a silent empty holder. It defaults to doing nothing when null. The header declaration has to change to match, and callers that want the message probably need a look. Tests should pin down three things. A company file of exactly `MaxBytes` still opens. One byte more is refused with the posting-specific sentence and leaves nothing read. An oversized lock file yields an empty holder and fills `unreadable`.